The colors favorites tree takes colors dragged in from elsewhere, but it has no way to build a palette from a picture. If someone wants the main colors of a photo or screenshot as a set, they have to pick them one by one. The wish is a "Palette from Picture..." command on the Color tab, reachable from the strip under the tree and from the context menu. It should open the chosen picture in the palette dialog, whose OK adds the colors as a new set. Dropping a single local picture file onto the colors tree should do the same.

Today FavoritesTreeView::Accepts takes a drag from this tree itself, or, when AcceptsColors is set, only a drag whose mime data carries a color through ColorFromMimeData. dropEvent follows the same rule and ignores anything that has no color. So a file dragged in from a file manager is turned away at the drag stage, and the panel never hears of it.

I will add a small helper in the anonymous namespace. It returns the path only when the mime data holds exactly one URL, that URL is a local file, and the lower-cased suffix is among QImageReader::supportedImageFormats. For anything else it returns an empty string. Checking the suffix instead of opening the file keeps Accepts cheap, since it runs on every drag move. A file that is misnamed or too large is handled later by OpenPicturePalette, which shows a message. Several files, remote URLs and files without a suffix are all refused. In dropEvent a color still takes priority: a picture is looked at only when there is no color. On a picture drop I accept the proposed action and emit PictureDropped with the path. The view does not deal with the picture itself; the panel connects that signal to OpenPicturePalette.

Elsewhere, the panel needs the action, its enable/disable tied to the Color tab, the strip button, the context menu entry, and an injectable file asker for tests. The context menu test's caption list has to grow. A view test should pin down that a single local .png is accepted and emits the signal, while two files or a .txt file are not.